The log-in window closes as soon as the user presses the log-in button, before the server has answered. If the server refuses, the user sees only a separate message box, has to reopen the window, and types everything again. When no service address is set yet, the window offers no way to set one. The user should instead stay in the window while the answer is pending, see a refusal there with what they typed still in place, and be able to try again or give up. With no address set, the window should lead them to where it is set.

Right now the dialog's accepted handler does one thing. When the account box has non-blank text and the password is non-empty, it calls accept(). The main window's DefaultAskLogin runs it with exec(), copies Value() out, and lets it go. The attempt then runs without the dialog. On WM_LOGIN_FAILED the main window resets the pending log-in and calls hooks_.ShowMessage with the server's text, so the typed account and password are lost. The links label is built only when serviceUrl is non-empty, and setOpenExternalLinks sends every link to the browser. An empty address gives the user nothing to act on.

I want the dialog to stay alive across the whole attempt. The button handler becomes a member, Commit. It keeps the old check for account and password, and also refuses while an attempt is already in flight. If a Submit callback is set, it hands Value() to it and enters a waiting state. That state disables the button, changes its caption to "正在登陆...", and disables the account, password, remember and auto-login fields. If Submit returns false, the attempt never started, so I leave waiting at once. If no Submit is set, the old behaviour stays: accept() right away. Callers and tests that only want the values keep working that way.

The server's answer comes back through Answered(accepted, message). Answered ignores calls that arrive when the dialog is not waiting. On success it calls accept(). On refusal it shows a warning box with "确定" and "取消". "确定" puts focus back in the password field and selects its text, so retyping is one step. "取消" rejects the whole dialog. I use open() rather than exec() for that box. Answered is reached from inside the main window's handling of the log-in messages, and a nested event loop there risks re-entering that handler. So the box deletes itself on close and reacts through finished.

For the links I drop setOpenExternalLinks and handle linkActivated myself. The special href "options" calls an OpenServiceSettings callback if one is set. Anything else goes to QDesktopServices::openUrl. The label now always exists and wraps words, and a public SetServiceUrl fills it. An empty address gives a short notice with a "设置服务地址..." link. Otherwise it shows the register and retrieve-password links, with the base escaped as before. SetServiceUrl being callable after construction lets the main window refresh the links once the address is set while the dialog is still open. The minimum width goes from 300 to 320 to fit the longer text.

Elsewhere, the main window loses DefaultAskLogin. It must keep a pointer to the open login window and call Answered(true, {}) when the log-in succeeds. On failure it should pass the server's text to the window instead of a separate message, and it still needs to handle a failure when no window is open. The options form gains a "服务设置" page, which is presumably what OpenServiceSettings opens. The wiring of Submit to the login thread still needs a look.

Tests should pin down several things. Pressing log-in with a Submit set leaves the dialog open, with the controls disabled and the waiting caption. A second press while waiting does not call Submit again. Submit returning false restores the controls. A refusal shows the box named boxLoginRefused. "确定" keeps the dialog open with the password selected, and "取消" rejects it. A success answer accepts the dialog, and an answer while not waiting does nothing. An empty URL shows the settings link, and activating it calls the callback.